The video editor window has a few rough edges. The save dialog opens with no sensible starting place. It should start at the proposed file name inside the user's videos folder, or the home folder when there is none. The preview sometimes shows nothing: the view hands over its video surface before playback exists, or it opens before the editor has noticed the studio's new recording.

Right now `setVideoOutput` only forwards the surface to `m_player` when the player already exists. But `open()` creates the player lazily, so an output handed over earlier is simply dropped and the preview stays blank. I'll keep the surface in a `QPointer<QObject> m_videoOutput` and apply it when `open()` creates the `QMediaPlayer`. The `QPointer` makes sure a view destroyed in between gives us null, not a dangling pointer. There is a second gap in `open()`. It can run because the studio's edit model just changed, and QML bindings hear about that before this object does, so `m_model` may still be stale or null. Calling `followModel()` at the top of `open()` closes that gap; `followModel()` already returns early when nothing changed.

For the save dialog I'm adding a constant `proposedSaveUrl`. It uses `QStandardPaths::MoviesLocation` when that is non-empty and is really a directory, and otherwise `QDir::homePath()`. It joins the folder with `proposedFileName()`, and the QML binds to it. The header takes the full `videoeditmodel.h` include instead of a forward declaration. The editor also gets registered as an `Editor` singleton. The screenshot scenes for the editor are meant to check that the preview actually shows frames. A unit test should pin down the fallback to the home folder and the file name in the URL.